The image commands on a queue (reading or writing an image, copying between images, copying an image to or from a buffer, and mapping an image) accept any integer in their origin and region boxes. A negative coordinate becomes a huge size once handed to OpenCL. Its sum with the rest of the box can wrap past OpenCL's bounds check, and PoCL then reads outside the image. Negative origins or regions should be refused with CL_INVALID_VALUE, the same way a region outside the image is refused. No event should come back.

Right now transferImage and copyBetween only check that the command is ready and that the memory objects are present. After that they convert each Box into a Size3 of std::size_t and pass it on. A Box with x, y or z of -1 becomes a value near 2^64. OpenCL adds origin and region to test bounds, and that sum can wrap back into range. The call is then accepted and PoCL reads out of bounds. The cause is that signed Integer coordinates are passed to unsigned size parameters without any validation.

I'll add one helper that takes the QueueCommand and a list of boxes. If any component is negative it refuses the command with CL_INVALID_VALUE. It runs after ready/present, so those errors keep their current order of precedence. I thread a list of boxes through copyBetween rather than adding a check inside each caller's lambda. That keeps the refusal before anything is enqueued and reuses command.refuse. copyBuffer has no boxes and passes an empty list. copyImage passes both origins and the region. The image-to-buffer and buffer-to-image copies pass their image origin and region. Map image needs the same check, and I still need to confirm that its path reaches the helper and returns nullptr.

The test needs to show, for a read, a copy between images, both image/buffer copies and a map, that one negative component leads to lastError being CL_INVALID_VALUE and a null event. Across the calls the negative value should appear in different axes and in both origin and region, so that each component is covered.